When a host asks for a property's info, or asks for a property's size by passing no data buffer, and the query fails by throwing (for example, a missing element or scope), the host's size and writable outs are left as the host set them, not as the query left them. The outs should be written in that case too. The parameter list should also reach the host correctly at a misaligned address.

Today `GetPropertyInfoForHost` calls `DispatchGetPropertyInfo` into locals and copies `size` and `writable` out only after it returns. If the dispatch throws, the copy never happens and the host's variables keep whatever was in them. The size-only road in `GetPropertyForHost` (null `outData`) repeats the same pattern with its own local, so it has the same gap. I'll wrap the dispatch so the outs are written on both the normal and the exceptional path, then rethrow and let the entry catcher turn the exception into a status. The size-only road will delegate to `GetPropertyInfoForHost` with a null writable, rather than keeping a second copy of the logic. Catching and returning a status here instead would change what callers see, so rethrowing is the better choice.

The test uses the stream format property with a bad element for the info query and a bad scope for the size query. Both outs start at 7 and `true`. After the queries, both sizes should read 40 and writable should read false, which is probably what the query had set before it threw. A second row pins down that the parameter list can be fetched into a buffer offset by one byte and comes out as the expected bytes. Whether that write is already byte-wise still needs a look.